This test file builds its own 16-bit PCM WAV header byte by byte, and the shared test fixtures now offer the same thing. The two copies can drift apart. The tests should use the one shared header builder so that every test writes a malformed or truncated WAV the same way.

Today the local wavHeader in this file's anonymous namespace writes the 44-byte header inline. It appends "RIFF", the claimed RIFF size, "WAVEfmt ", a 16-byte fmt chunk (PCM, channels, rate, bytes per second, block align, 16 bits), then "data" and the claimed data size. The shared fixtures now hold a function that produces the same bytes, but it takes its arguments in a different order: channels, rate, data bytes, riff bytes. Rate there is an int rather than a quint32. I keep the local wrapper and its signature, with its defaults of 1 channel and 48000 Hz, so that no call site in this file changes. The body just forwards to fixtures::wavHeader and casts the rate with int(rate).

The main risk is swapping the two sizes, since many tests here probably lie about riffSize or dataSize on purpose. I have to pass dataSize third and riffSize fourth. The shared version masks the high byte in u16 and casts the bytes-per-second value, so the output for ordinary channel counts and rates should be identical. The existing tests that feed these headers in should pass unchanged. That shows the bytes match.